Searching the k-d tree for triangles near a query box visits far too many nodes on some meshes. On a regular grid of triangles every box extent spreads about the same, so the split planes prune poorly and a small query walks through large parts of the tree that hold nothing it wants. Searches should visit only a few nodes for each triangle they return, and still return exactly the same triangles as before. There should also be a way to count the nodes a search visits, so that this cost can be measured and held in a test.

Today SearchNode descends from the root, collects the leaf triangles whose box meets the query through BoxMeetsQuery, and picks which children to enter with searchHigh and searchLow. Those flags are probably set from the node's Dimension and CutValue, which BuildNode takes from LargestSpread as the middle of the widest extent. The only pruning is against that one cut value in one of the four extent dimensions. On a regular mesh the min-x, max-x, min-y and max-y extents spread alike, so a cut in any of them says little about where a node's triangles lie in the plane. Both sides stay in play, and the search opens many sub-trees that hold nothing near the query.

Changing how the split dimension is chosen would not help, because on such a mesh every choice is equally weak. Instead I give each node its XY box, the min x, max x, min y and max y over every triangle below it, filled in BuildNode from the list it receives. SearchNode then returns at once when the query misses that box, whichever side of the split the node lies on. The tests are strict, so a query that only touches a box edge still goes in, and no triangle that BoxMeetsQuery would accept is lost. The box starts at float max and lowest, so a node built from an empty list keeps an inverted box that every query misses, and that is correct since it holds no triangles. Z plays no part, because the query is only an XY box.

To count visits I add a Search overload that takes an int64_t counter and pass it through SearchNode. The count goes up before the box test, so pruned nodes are counted too. The old Search keeps its signature and calls the new one with a local counter, so its callers do not change. The header needs the Bounds field on the node, the new overload and the wider SearchNode signature, and this file needs <limits>. The test builds a regular triangle mesh and runs a spread of small square queries. Each result must match a brute-force search, and the total visit count must stay within a small multiple of the triangles found.